The fuzz targets have picked up one-use helpers and named temporaries that make each target longer than it needs to be. The error-log target keeps a file-scope parse-flags constant used in exactly one place. It also binds the output-file and scratch-folder strings to locals only to pass them straight into ReadErrorLog. The targets should read tighter, with nothing changing in what they check.

In this error-log target, kParse sits in the anonymous namespace next to kDataWord. It is read only once, by the load_file call inside the hr == S_OK branch. Two Bstr locals, file and folder, are built from out and ScratchDir() purely to pass to ReadErrorLog. The other targets in this cleanup follow the same idea, turning single-use helpers into lambdas or inline conditionals. So I inline the pugi flag set (parse_default, parse_comments, parse_pi, parse_doctype) into the load_file call and drop the constant. I also construct both Bstr temporaries directly in the argument list. They live until the end of the full expression, so the pointers from get() stay valid for the whole ReadErrorLog call and are freed right after. That is the same lifetime that matters here, and nothing later in the target uses them.

I keep kDataWord and the Frames helper. They are larger and probably used more than once, so inlining them would hurt reading. The flags passed to load_file must stay exactly the same, or the XML check would change meaning. Every FUZZ_CHECK should stay as it is: the hr range, the errorCode match, file existence and the Group/Element value query. I am confident of that for the lines I touch. Running the existing corpus should produce identical outcomes, which confirms the rewrite is behaviour-neutral.